The item list's CSV export leaves out each item's minimum and order quantity, so anyone reordering stock from a spreadsheet has to look them up item by item. The export should carry both values, left blank for items with none set.

Today this header only exposes per-item reads: ReadMinimumStanding takes one item key and returns that item's name, on-hand total and minimum. Calling it for every row during an export would mean one query per item. Instead I want one query over ItemMinimum (MatKey, Minimum, OrderQuantity) that fills a hash keyed by item key. The export's extra-column callbacks can then probably look each row up cheaply. The struct keeps both values as QVariant so a null in storage stays null and exports as an empty cell, not zero. That needs QHash included here.

Edge cases: an item with no ItemMinimum row is simply missing from the hash and should read as none. If the query fails, or the records never open, the function returns an empty hash, so the export still writes, just with blank columns, and doesn't abort. The reserve is only a hint. A test should check that keys map to the right pair and that nulls survive. It should also check that an empty table gives an empty hash.